During a batch run, every export silently overwrites an existing output file, because the overwrite question is skipped whenever a batch is running. Some exports need that question even in a batch, so the user keeps an existing file they did not mean to replace. An export should be able to ask for the prompt during a batch run, while other exports keep today's silent behaviour.

Right now CExporterFrame::MayWrite asks the "already exists" yes/no question only when m_app.m_bBatchRunning is 0 and the path exists. In a batch it returns true, so the file is overwritten. That check comes after the same-file refusal. The frame cannot tell one export from another, so the choice has to come from the ExportRun the exporter passes in. I add a bool to ExportRun, defaulted to false so existing callers keep the silent batch behaviour. MayWrite then asks when there is no batch or when the run requests it. I also update the header comment that says "not in a batch run". A global switch on the app would be the wrong shape, because it would affect every exporter in the batch.

In the test fixture I add a field that Run() forwards. Aggregate order matters here, so nMaxProgress must be spelled out as 0xFFFF before the new bool. The new case needs an existing output, a batch running and the flag set. With the answer set to no, it should show the prompt, leave the old text in place and report no write. The existing batch case without the flag should still overwrite without a prompt. Exporters that actually want the prompt probably need to set the flag, and that still needs a look.